When a controller answers fast most of the time but slow now and then, a reply can be an old answer resent on the line and still be taken as the request's own. The timing check trusts a reply that falls inside the range of learnt answer times, even a time the controller never actually answered in, and the watch after a reply covers only replies that came early or whose time is unknown. Such stale replies should be caught, and the call failed, without slowing steady controllers.

The header comment sets the rules. After a reply, a proof is sent when the reply came sooner or slower than any answer this controller gave to its request, and at least every kCheckEvery exchanges. After the reply, the line is watched for the longest answer time only when the reply came sooner than expected or its time cannot be told. A controller whose answer times cluster at two far-apart values, fast and occasionally slow, leaves a wide gap. A resent old reply can land in that gap. It is inside the min–max bounds, so no proof is sent, and no watch runs either.

I am widening two conditions. First, a reply at a time the controller never answered in also gets a proof, which means the learnt times must be kept as a set of observed times and not as bounds alone. Second, when the next request would wait almost the longest answer time anyway, the watch runs to that full time. The extra wait costs little there, and it lets the request's real answer show up if the reply was stale. I am dropping the separate "time cannot be told" watch case from the comment, so I need to check that the code agrees. Tests should pin a bimodal controller with a stale reply in the gap: the call must fail, while a steady controller still waits for nothing.